When the desktop session ends, the program shuts down as if the system had sent it a termination signal. The workspace cannot tell a logout apart from a kill signal, although it should be able to. Separately, the new-product announcement reads the new titles from shared workspace state after the fetch has finished. The titles of a finished fetch, and how many checks failed, should arrive together with its end instead.

Right now TfrmMainForm::EndSession always calls m_workspace.end with EndReason::Signal. Program::endNow takes no argument and forwards to it. Because of that, both the termination-signal connection and the commitDataRequest handler in Program::run collapse into the same reason, and the session end is reported as a signal. I'll have endNow take an EndReason and pass it on to EndSession. The signal path passes Signal and commitDataRequest passes SessionEnd. EndSession keeps Signal as its default argument, so any existing caller without a reason still behaves as before. That is easier than adding a second slot. The ending test that calls endNow directly has to pass Signal explicitly now.

The fetchFinished handler currently calls announceNewProducts, which reads m_workspace.NewTitles after the fact. That is a coupling to mutable state: a later fetch or reset could change it before the slot runs. The signal now carries the new titles and a failed-check count, so announceNewProducts takes the titles as a parameter. The form ignores failedChecks with Q_UNUSED, because showCheckResults already shows failures in the tray tooltip and the status bar. The workspace test should no longer grab NewTitles in a side connection. Instead it should read both arguments from the QSignalSpy: the titles "Roses" and "Ponds", and zero failures. Passing a QList<QByteArray> through a spy probably needs that type registered as a metatype, which I should check.